In the address-book window, the narrowing search, duplicate search, the toggle that suspends narrowing, the cancel-narrowing command, word search and "find next" all do nothing useful. They only say the feature is still pending. Users need to narrow the list by conditions, match all or any of them, and see rows that share duplicate values in one or two chosen items. They also need to find a word among the shown cells. The narrowing conditions and the duplicate items should carry over from one run to the next, so a filtered view comes back as the user left it.

Right now the window keeps only a count of narrowing conditions and a two-int array for duplicate items, and nothing writes either one. CollectRows filters by the view group alone, using an inline group test. All six search actions sit in the ShowPendingFeature loop. So the header state has to change. I keep the real list of TNarrowCondition plus a NarrowMatchAll flag in place of the count. I also switch DuplicateItems to the TDuplicateItems type from the narrowing module. Then CollectRows can hand conditions, view group and the disable toggle to a TNarrowFilter, which takes over the group test.

The duplicate view orders rows by duplicate groups, not by the index, so it can't reuse the sorted walk in CollectRows. I'm giving it a separate CollectDuplicateRows that is used while its first item is set. When the disable toggle is checked, it falls back to CollectRows. The sort combo and direction button mean nothing in that view, so UpdateSortControls disables them. ShowNarrowedRows groups the follow-up after any change: recollect rows, then update the editors and the panel. For persistence, conditions go to Search.lst in the data folder, and a damaged file counts as empty. Duplicate items go to the DUPLI SEARCH section of the settings file and are checked on read. Loading also enables disable/cancel whenever either kind of narrowing is active. That covers a duplicate view still in force after the data folder changes. FindNextWord starts after SearchRow or the focused row, and returns false when nothing matches so the caller can report "not found".

The actions file needs the six handlers wired up and taken out of the pending loop. FormCreate has to load both settings and update the sort controls, and FormDestroy has to save them. Tests should show which rows are shown under one text condition on real records. They should also show that the duplicate view groups records correctly, that the disable toggle restores the full list, and that settings survive a reload.